Stopping the window scanner is slow. Between passes the scanner sleeps a fixed period on the platform clock, and it only notices a stop request once that sleep is over. Ending a migration therefore waits out the remainder of the pause before the scanner thread can be joined. A stop request should end the pause at once, with no pass running after it.

Right now `run_window_scanner` checks a shared `std::atomic<bool>`, calls `platform::clock().Sleep(scanner_period_ms)`, and checks the flag again. Setting the flag cannot interrupt the sleep, so `stop_window_scanner` probably blocks for up to a full period. A bare atomic cannot wake anyone. I want a small stop object that pairs the atomic with a mutex and a condition variable. Setting it notifies waiters. Its sleep is a timed wait on the platform clock, with a predicate on the flag, and it returns whether a stop was requested. The atomic stays, so `load()` remains lock-free. The store has to happen under the mutex, otherwise a scanner sitting between its predicate check and its wait would miss the notify and sleep the whole period. The deadline comes from `clock.now()` plus the period, and the wait goes through `clock.wait_until` rather than the standard library, so the simulated clock in tests can still observe the wait and control it.

Every user of the old shared atomic has to switch to the new type: the `WindowMigration` member and its constructor, the scanner signature, and the test helpers that call `store(false)`. The tests need two things. With virtual time, a pass should begin after a wait whose deadline is at least 250 ms out. With real time, a stop sent while the scanner is waiting should produce exactly one wait, and that wait should end early with the predicate satisfied rather than at its deadline.